The score board works out which game it belongs to from the hint context of the active screen, and not from anything the caller tells it. Tests and screenshots have to fake a hint context to get a board. Games 1 and 2 also each carry their own near-identical end-of-game sequence: raise and save the level, show the verdicts, then show the board over a fresh mode screen. The board should be told its game directly, and both games should end through the same code.

Right now TF_Game_Kiroku::FormCreate sets game_ from games::boardGameOfScreen(state.HintContext.screen). That ties the board to whatever screen last set the hint context. The shot tests work around it by writing a HintCtx for the Game1 screen. TF_Game1::endOfGame and TF_Game2::endOfGame both do the same steps. If the level rises, they increment Game1Level or Game2Level, copy it into the current PlayerEntry, and save the roster under services.guard, returning early if that fails. Game1 then shows information dialogs, while Game2 shows its verdict before the level step; both call FormActivate and run finishToFreshMode with a lambda that builds the board. Apart from the game number, the score and the verdict strings, the only differences are that Game2 shows its verdict before the level step and Game1 sets leaving_ before finishToFreshMode.

I'll give the constructor and FormCreate an int game parameter. Anything other than 1 or 2 sets game_ to 0 and marks the board failed, as before, so nothing is read or written. I'll move the shared sequence into one free function next to the board. It takes the game, score, levelRises and a list of verdicts, and returns false when the program ended on the way. Game2 builds its single verdict and passes passed && levelRises. Game1 passes outcome.messages. Game1 still sets leaving_ before the call. The roster and endflow includes move out of both games, and the dialogs include out of Game1, into the board's file. The Game1Open/Game2Open screen-open flags also go, which needs a check for any other readers. Tests should build boards with an explicit game and no hint context. They should also cover that an out-of-range game leaves the board file untouched.